When a user adds or edits a task, they get no warning if it overlaps other events on the same line in the coming day. The overlap warnings should also stay current after a task is deleted or a different schedule file is loaded. Clashes should show at once, without blocking work in the window.

Today aTaskNewExecute and aTaskOptionsExecute confirm the event, call SwitchLineOff, refresh its texts and re-sort the list, and they stop there. ApplyNewPaths reloads the events when the schedule file changes, and aTaskDeleteExecute removes a row. Nothing in these paths says whether the coming 24 hours now hold overlapping events. A per-tick RefreshOverlaps backed by a PreviewKeeper would catch up later. But the warnings would lag by a tick, and after a delete or reload they could still name a row that is gone.

So after each command that changes the list, I call RecomputeOverlaps to rebuild the warnings right away. That covers the delete path and the reload in ApplyNewPaths. After a confirmed new or edited task, I call NoteOverlaps with that event instead. It refreshes the warnings and, if this event has overlaps, opens a non-modal QMessageBox held in a QPointer, so the window stays usable and a stale note can be spotted. Tests should check that a fresh overlap produces a note at once, and that deleting or reloading clears warnings for rows that no longer exist.